Several list screens (the friends screen with its three segment tables, the home crowd-funding list, and the holdings list) each carry their own copy of the pull-to-refresh and load-more wiring. They also each repeat the logic that stops the spinners after a page load. The copies already differ: the friends screen attaches controls without checking whether they already exist. I want one shared behaviour for these paged tables, so every screen acts the same and a fix lands everywhere at once.

Today `FriendViewController::setupRefresh` calls `ui::RefreshHeader::attach` and `ui::RefreshFooter::attach` on each of its three tables unconditionally. The home and holdings controllers first look for an existing control with `attachedTo`. After a load, all three screens run the same block in their change handler. If `change.endHeader` is set, they end the header. If `change.noMoreData` is set, they mark the footer as having no more data. Otherwise they end the footer when `endFooter` is set and always call `resetNoMoreData`.

I'll move this into a small shared helper in the app layer. One call attaches both controls, reusing any that are already there, and returns the header so home and holdings can still call `beginRefreshing`. A second call applies the end-of-load rules. It has to work with the different `Change` types (`HelpLists::List::Change`, `PagedList<CrowdInfoModel>::Change`, `HoldingsList::Change`), which probably all expose `endHeader`, `endFooter` and `noMoreData`. That points to a template rather than a common base type.

I won't move `reloadData` or the toast into the helper, because the screens differ there. The friends screen always reloads, while the others check `change.rows`. The toast conditions also differ.

For the friends screen, reusing existing controls changes behaviour if `setupRefresh` ever runs twice. That is the intended fix. Once it uses the helper, its direct header and footer includes may be unused, which still needs a look.

Tests should pin down four things:
- `noMoreData` wins over `endFooter`.
- `resetNoMoreData` runs even when `endFooter` is false.
- The header ends only when `endHeader` is set.
- Attaching twice does not add duplicate controls.